The timer tests only cover one timer number, so nothing checks that the timer number picks the time base (1 ms, 10 ms or 100 ms) for an on-delay timer. A wrong range boundary would go unnoticed. I want tests that pin, for timers across every range and at the range edges, how long a TON with preset 10 takes to turn its bit on.

The existing on-delay test uses T37 alone and counts intervals through probes. It says nothing about T32 or T96 running at 1 ms, T33 to T36 and T97 to T100 at 10 ms, or T37 to T63 and T101 to T127 at 100 ms. I would rather observe this the way a program does than read timer internals. I load two networks into a fresh Plc for each case: LD M0.0 then TON Tn 10, and LD Tn then = A0.0. I set M0.0 and do one scan to start the timer, note now(), and step with scanAfter(1) until A0.0 comes on. The loop is capped at 2000 ms so a broken base cannot hang the test. SCOPED_TRACE carries the timer name, so a failure names the range that went wrong.

I pick the cases to sit on the range boundaries, because boundaries are where an off-by-one would hide. The bounds need care. The elapsed time must be at least ten bases. The interval that is already under way when the timer starts probably is not counted, so the upper bound allows one extra base plus 1 ms for the scan step. The failure message says so.